The first call to PairCoverageInterval draws a million-scale Monte Carlo of uniform phases and sorts it before it can return anything. For a result that never changes, that is a large, hidden cost. The call should cost only a couple of logarithms from the start. The interval's values must stay exactly what that Monte Carlo gives, bit for bit, and a test should guard that.

At present PairCoverageInterval holds a function-local static `ends`. It is filled by a lambda that seeds Xoshiro256 with kDefaultSeed and draws kDefaultDraws uniform phases, keeping their cosines. It then takes the two order statistics at the CoverageRanks positions and turns each into a Phasor. The draw happens once per process, but it happens on the first call, so it costs time and a large allocation. That is a poor fit for a function marked noexcept, since the vector allocation inside it could throw. The two cosines do not depend on `product`. They are fixed numbers, so I will write them into the header as exact hex-float literals in a constexpr kPairEndCosines. PairCoverageInterval will then rebuild the sine from each cosine with sqrt(max(0, 1 − c²)), just as the old end lambda did, so its output should not change.

I could keep the lazy static and add a test, but that leaves the cost in place. Instead I will pull the drawing out into DrawPairEndCosines(draws, seed), with defaults matching the old constants. It is not noexcept because it allocates. A test will call it and compare both ends to the constants with EXPECT_EQ, to the bit, so that any change to the generator, UniformPhase, CoverageRanks, or the defaults is caught. Relying on exact bits is reasonable because, as far as I can tell, the draw uses only arithmetic and square roots, which IEEE fixes. The existing p = 0 checks should still pass.